When someone saves or deletes a document on a screen that was opened while the document was still entered, and another PC has approved it in the meantime, the save is refused only because the row version moved. It is reported as an ordinary "changed since read" conflict. Rows that hold no version are not protected at all. Edits and deletes of a document header should go through only while the document is still entered, and the user should be told plainly that the document was approved, not just that it changed.

Today the store step matches an Edit or Delete on the key plus, when the table is versioned, COALESCE(ROWVER, 0) = the read version. When nothing matches, missingRowStatus counts rows with that key: zero means Gone, anything else means Changed. Approval is noticed only indirectly, because claim bumps ROWVER with ROWVER = ROWVER + 1. For a row whose version is NULL that leaves it NULL. The screen's COALESCE still reads 0, so the save matches and overwrites an approved document.

I want RecordWrite to carry the approval column and the entered value, and to add "the status is still entered" to the write's condition. COALESCE(status, entered) = entered treats NULL as entered. ApprovalService already builds that expression, so I'm moving it into a shared EnteredCondition, and I'm sharing the version increment the same way. claim switches to COALESCE(ROWVER, 0) + 1, so the version really moves from a NULL row. When the write finds nothing, the follow-up query reads whether the row is still entered. No row means Gone, a row that is no longer entered means Approved, and otherwise Changed. Relying on the version alone would not cover unversioned tables or NULL versions, so the explicit status check is the real guard. Records without approval leave the column empty and behave as before.

RecordSet also has to read the entered state with the current row, and the screen has to fill statusColumn and enteredStatus in and show the new Approved result; both of those still need a look. The test should expect Approved for an edit and for a delete that follow an approval. An edit read on an approved document and saved after its withdrawal should still get Changed. In every case the screen's value must not be stored.